An open "Edit an entry" window loses track of its row when the project changes underneath it. A scan that updates a Linking Site's URL, a sort, the other editor renaming the Main Site, or deleting a different Main Site can make OK store the changes on the wrong row or nowhere, with no word to the user. The window should stay with the row it was opened for, however it moves or changes. If that row is really gone, the user should be told plainly and nothing should be stored. The Linking Site box should also refuse a URL that the project file would read back as a marker line.

Today the editor remembers a position (`m_mainPos`, `m_row`) and the texts it opened with (`m_mainUrl`, `m_remoteUrl`). `currentMainPos` and `currentRow` trust the position only when the URL there still matches, and otherwise search by URL. Text is a weak key. A chkUpdate scan can rewrite the Linking Site's URL, and the other editor can rename the Main Site. After either one, the search finds nothing, or it finds a different row that happens to share the text. Moving rows around makes this worse, because the stored positions go stale. When the lookup fails, the `-1` probably just means the edit is dropped without any message.

Sites already carry an `id`, so I bind the editor to identity instead. The constructor keeps the Main Site's id in `m_mainId` and, for a Linking Site, the row's id in `m_rowId`. `accept` then asks the project where that id now sits, through `mainSitePositionOf` and the matching row lookup. This removes the stale-position problem and the text-search problem together. I considered making the text search smarter, but it can never tell a renamed row from a vanished one. Ids can.

When the id is no longer found, `accept` shows "This Linking Site is no longer in the project, so the changes cannot be stored." (or the Main Site wording) and keeps the window open, so the user doesn't lose what they typed. It must not touch the project, and the saved flag must stay as it was. I also check the Linking Site URL first, using `SiteEditing::linkingSiteUrlRefusal`. Something like "RULE:x" is refused with a message that quotes the marker, focus goes back to the URL box, and the window stays open. The file writer has its own fallback of a leading space for scan-written URLs, but text typed in the entry box should simply be refused. Main Site entry keeps its existing behaviour. The old helper functions and the stored positions go away, and the editor file gains the SiteEditing include.

The tests need to pin these cases down. First, open on `other.example` at row 1 and edit the description. Then replace its URL as a scan would, swap the two rows, rename the Main Site, and rebuild the project without Main Site 1. Clicking OK should close the window and store both the description and the URL as it stood in the box onto what is now row 0. The untouched row should stay blank, and no message should appear. Second, "RULE:x" should give exactly one message mentioning `"RULE:"`, leave the window open, and leave the stored URL alone. Third, delete the row through `SiteEditing::deleteLinkingSite` and mark the project saved. OK should then give the exact "no longer in the project" text, keep the window open, leave one row, and keep the project saved.

The Main Site case needs a careful setup. I add another Main Site and then rebuild the project without position 0, so a different site ends up at index 0. The editor must not write "new.example" over it. The Main Site message should appear, and `first-again.example` should survive. This last step is the one that catches any leftover position-based fallback.